The print benchmark reports each form's time, including writing the printed-record row, against a bare QPrinter print of the same texts. Today that single figure cannot say how much of the gap is the log row and how much is the print itself. So a slow result could be the database commit or the rendering, and nobody can tell which. I want each form also measured with the log question declined, so no row is written. I also want the output to record the database's journal and sync settings and the machine's load, because those settings and that load shape the row's cost.

Right now Measure scripts the printer dialog to a PDF device and answers the log message box OK, then calls form.print(). It pairs that against BarePrint of the same page through MeasurePair and prints one line per form labelled "+ log row". The header line in main only states the run count and the dots per inch. Nothing separates the cost of the printed-record insert from the cost of building and rendering the form. The commit's cost depends on SQLite settings and on whatever else the machine is doing, and the output records neither.

The cheapest way to isolate the row is to run the identical path with the question answered Cancel. By the header comment's account, OK writes the row. Everything else stays the same: the same dialog scripting, the same PDF device at kDpi, the same form. So I add a second MeasurePair in Measure that sets boxes.setNextAnswer(MsgResult::Cancel) and prints it as "<form>, no log row" against the same bare baseline. The row's share is the difference between the two pairs. I could instead time the insert alone against the database, but that would miss whatever the form does around the question. Keeping the bare side in both pairs also lets each pair be read on its own. File names keep using the shared counter n, so the PDFs from the second pass do not overwrite the first.

For context, I query PRAGMA journal_mode and PRAGMA synchronous through program.db().query and put both in the header. That needs the DbConnection header included. I also call PrintMachineLoad before and after the runs, so a noisy machine shows up in the output. That helper probably lives in BenchFigures, and I still need to check it exists there with that name.

Edge cases: Cancel must really skip the insert and not leave a pending transaction that slows later runs. I need to confirm that in the print commands. The pragma query returns a string per row, so I read value(0) of the first row. If the query fails, the output will show an empty value rather than crash, and that deserves a look. A check should pin down that, after the no-row pass, the printed-record table holds no new rows. It should also confirm that the OK pass still adds exactly one row per print.